Every herd analysis zeroes the full main and 200-day conception tables before building them, even when this analysis has not written them and they are still zero as taken. Across many earlier-season analyses this is wasted work. Skip it when the tables are untouched, and keep results identical.

Today `ReleaseWorkAreas` zeroes each table row by row, from 1 to `rowsWritten_[place]`, going through the indexed operator every time. `BuildConceptionTables` also calls `ClearTables` for `kLifeTableDays` rows on both sets with no condition. The context already records in `rowsWritten_` how far each table may have been written. Nothing outside can read that record, so the conception code cannot tell a second build of the same period from a fresh one. I'll add a const `RowsWritten(set, estimate)` that finds the place the way `TableUpTo` does. Like `Table`, it throws `std::out_of_range` when the work areas aren't held or the place is at or past `kLifeTableCount`. The conception side can then clear only when some estimate reports more than zero rows.

For zeroing I'll use the array's new `Run(first, last)` span rather than indexing each row, so each run is checked once. `Run` throws when first lies after last, and probably when an end is out of range. So release must guard on `rowsWritten_[place] >= 1`, and `ClearTables` needs the same `rows < 1` early return. Tests should pin that the driver's counts, periods, error and MSD match with and without the prepared calendar.